Extracting an archive whose entries carry a name longer than a file system accepts, or whose path would be longer than any path can be, fails partway through. By then, entries earlier in the archive have already been written into the destination. Such names should be refused the same way invalid Windows names already are: before anything is written, with the usual "Error creating file/folder" message. A path that is too long should keep its "the path is too long" wording. This way a failed extraction leaves the destination untouched.

Today `Extract` walks every entry first and only asks `QelZipTarget::CanName` whether the name is one Windows can hold. That covers characters Windows refuses and an empty file name on disk, and nothing more. The path-length limit is checked inside `ExtractEntryToFile`, so it runs once per entry during the writing pass. A part longer than NAME_MAX is not checked anywhere; it only surfaces when creation fails. Either way, good entries ahead of the bad one are already on disk, which breaks the promise that refused archives leave the destination as it was.

I plan two changes. First, `CanName` splits the relative name on "/" and rejects any part whose `NameOnDisk` form is longer than NAME_MAX. I measure the on-disk form because that is what actually gets created. Second, I move the PATH_MAX test into its own `CheckPathLength` and call it from the pre-walk for every non-empty name. That check needs `DestinationLocalLength()`, which only exists after `target.Begin`. So `Begin` and the `Ending` guard must come before the pre-walk rather than after it, and `End` still runs when a check throws. I could simply leave the check in `ExtractEntryToFile`, but that is exactly the late failure I want to remove. The folder-creation bound it gave still holds, because every name now passes it before any folder is made.

The test's table of refused names should gain three cases. One is a 300-character file name. Another is a 300-character folder in the middle of a path. The last is a path built from repeated "d/" until it reaches PATH_MAX; its parts are short, so only the length check catches it, and its message must end in ": the path is too long". The trace has to truncate the name, or the output becomes unreadable.